The command-line front end reaches straight into the editor core's state, sequence and serial port and edits them in place. For example, `play --from` sets the paused flag and current frame by hand. As a result, the core cannot keep its own rules: nothing it tracks is told when the sequence or the playback state is changed behind its back. The CLI should only read the core's state and act through the core's own operations. Its behaviour must stay the same: frame reporting, port-open messages, stream output, and resuming play from a given frame.

The CLI file uses the core's members as plain data. The frame reporter tests `core_->state.playing`. `openPort` checks `s.core.serialPort.isOpen()` and reads `openHint()` from it. `cmdStream` passes `s.core.sequence` and `s.core.state.versionStamp` into `buildDownloadStream`. `cmdPlay` writes `state.paused = true` and `state.currentFrame = *from` before calling `RunClick`. The core is moving to private members with accessors: `state()`, `sequence()`, `serialPort()`. It also gains named operations such as `replaceSequence`, which notifies through `changed()`, and `openSequence`. Once that happens, this file no longer compiles, and any direct write would bypass the core's bookkeeping anyway.

The reads are simple to convert: each becomes a call to the matching accessor, with identical results. The only write here is the "resume from frame N" setup. I could expose a mutable state reference, but that just brings back the problem. So I'll give the core a `pauseAt(frame)` that does the same two things, marking it paused and setting the current frame, so that Play picks up where a pause at that frame would leave it. This keeps the meaning of "as after a pause at frame N" inside the core. It probably also needs a look at whether `pauseAt` should refresh the view the way a real pause does.

Other callers such as the benchmarks, the timing tests and the motion recorder are being moved to `openPort`, `replaceSequence`/`openSequence`, `abandonPlayback` and `FormClose` at the same time. A test should check that `play` with a starting frame still begins playback at that frame. It should also check that frame reporting stops writing once `playing` drops, and that the port-open error text, with the hint split off, is unchanged.